The thumbnail memory test, which checks that previewing a large video leaves the app's memory alone, builds an 8K (7680×4320) video first. That fixture is needlessly heavy for the test. A 4K video should be enough to show whether decoding happens in the app's own process.

Today the test writes a tiny 320×180 clip and a 7680×4320 clip, both 2 frames at 24 with red and blue. It previews the small one first so that one-time costs such as libraries and threads are not counted. Then it takes memoryNow() and previews the large one. The 8K fixture probably makes writing the video the costly part of the test, in time and in the test's own memory, and some encoders may struggle at that size.

I'll drop the large clip to 3840×2160. A decoded 4K frame is still far bigger than anything the small clip costs, so an in-process decode should still stand out. Still, I need to check that the memory margin the test compares against stays well below one 4K frame; otherwise the test could pass even when the app decodes in-process. The other work going in alongside this is only reformatting and changes no behaviour.